Headers and sources in the CLI code do not follow the project's formatting rules. Include blocks are not sorted alphabetically, so "ferrowind/engine/chip_downloader.h" sits above the cli headers. Some comments and string literals run past the column limit, and some wrapped calls are packed unevenly. Reformat these files to the standard style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the header that declares PerformDownload, the include block puts "ferrowind/engine/chip_downloader.h" ahead of the "ferrowind/cli/..." headers, which breaks alphabetical order. The doc comment has a line that runs just past the limit where it mentions FAST_RESET, while the line after it nearly fills the width and the ones after that are shorter. I will move the engine include below the cli ones and rewrap the comment to fill each line up to the limit. The wording stays word for word, including the quoted failure text "The download ended without completing (state: <state name>)". The declaration itself, with its default nullptr pSummary, stays as it is.

I will do this across the tree rather than in one file at a time. The implementation's includes, the test's wrapped lambda and case tables, and the long usage strings need the same treatment. The usage strings are split by adjacent-literal concatenation, so the printed text is unchanged, but I should check that no space is lost or added at a split. Sorting includes could expose a header that only compiled because of the old order, so I need a full build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm there is no change in behaviour.